The check in this helper that decides whether a byte string is UTF-8 text with something beyond ASCII asks ICU to do the work. The helper should not need ICU for that. It should decide by the Unicode standard's own table of well-formed byte sequences. It must accept and refuse exactly what that table does: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Pure-ASCII and empty strings must still count as not text.

Today `utf8Text` preflights `u_strFromUTF8` with no buffer. It treats success or `U_BUFFER_OVERFLOW_ERROR` as valid, then separately scans for any byte with the high bit set. That makes the helper's meaning "whatever ICU accepts". It also ties this file to `unicode/ustring.h` and casts the size to `int32_t`. I want the rule written down here, so the helper is self-contained and can be read against the standard.

I'll walk the bytes directly. ASCII bytes are skipped. A lead byte below C2 gives no sequence length, which covers lone continuation bytes and the overlong C0 and C1 leads. So does F5 and above. C2–DF take one trailing byte, E0–EF two, and F0–F4 three. Only the second byte has a lead-dependent range: E0 needs A0–BF to exclude overlongs, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. Every later byte is 80–BF. A sequence that runs past the end is refused. The result is true only if at least one multibyte sequence was seen. I'll take a `std::string_view`; `std::string` callers still convert implicitly.

Whether anything else in the build still needs ICU should get a look before the include or the link goes away. A test should pin the boundary cases: E0 9F, ED A0, F4 90, C0/C1 leads, F5, a stray 80, a sequence cut off at the end, and valid two-, three- and four-byte forms. Empty and all-ASCII input must return false.